A run over several devices should report, per device, what each operation did, including the configuration file it wrote (Back up) or applied (Apply). The per-device outcome record now has room for that file. The session seeds one outcome per device when an operation starts or a refused one is retried, and those seeds must fill the record correctly.

Right now `beginOperation` and `retryRefused` seed `op_.outcomes` with `{device, operationName(kind), {}, {}}`. The two braces fill status and message by position. `DeviceOutcome` is getting a `file` field after `message`. The old initializer would still compile, but it would be ambiguous at a glance which trailing fields the braces meant. Also, `{}` for status value-initializes the enum instead of taking the `OutcomeStatus::Ok` default, and that is only Ok if Ok is the zero enumerator, which still needs a look.

So in both places I spell out `OutcomeStatus::Ok`, followed by empty message and file. The two seeding sites stay identical, and every field is written in order. I will split each loop body onto its own line for width. The code that later fills in `file` for Back up and Apply lives elsewhere. A test should check that a fresh outcome, and one seeded by a retry, starts as Ok with an empty message and an empty file.